The ModuleRow comment says rows of up to 1,024 modules stay inside the object, but the 1,024th module already moves the row to the heap. The comment should state the real inline limit and explain it, and a test should hold the row to that limit.

The 16 inline words could in principle hold 1,024 modules. However, the append that fills a word also makes room for the word after it, because words() stores the partial word there. Filling the sixteenth word therefore needs a seventeenth slot, and the row moves to the heap. The true inline limit is 1,023. I could make 1,024 fit by having that append first check whether any modules are left over. That would put a test on the hot append path, which is kept to a shift and an or, so I am keeping the behaviour and correcting the description instead. The comment will explain the missing module so nobody "fixes" it later.

The randomized test's comment, which also claims 1,024, needs the same correction. A new test should pin the boundary directly. It appends a run of 1,023 set modules and checks that words().data() lies within the object's bytes, using std::less and std::less_equal for the pointer comparisons. It then checks that a copy also keeps its words inside itself and reads back the same modules. Finally it appends one more module and checks that the words are now outside the object and that the contents survive the move.